When a zone is saved and its files were changed outside the editor, the builder gets only a yes/no question: write over, or don't. They cannot take the outside version and keep their own edits recoverable. Pressing Enter should be harmless and write nothing. The builder wants three answers: write over, read the zone again from disk with the editor's edits one undo away, or cancel.

The fake prompts in this test helper can script a Choice and answer it with a fixed button index. The prompts interface's Choose now takes a default answer, the button Enter presses, so the caller decides what a bare Enter means. That matters here, because Enter on the outside-change question must not overwrite anything. So the fake's Choose has to accept defaultAnswer as a third parameter. Tests also need a way to say "the builder pressed Enter" without hardcoding an index, since that would not check what the caller named as the default. I reserve kEnter = -2 for this. When the scripted step has it, Choose returns defaultAnswer. The existing fallback stays: if the step is not the expected Choice text, Choose returns the last button, which is usually Cancel.

The save test then scripts kEnter and checks that neither the .wld nor the .zon file changes. It scripts 0 for write-over, and 1 for read-again. After read-again, undo should bring back the editor's zone name. The real-prompts test should show that Enter presses the default the caller named.